The test fixtures that start helper processes and wait for them to print a ready line each repeat their own polling loop, and the loops have drifted apart. The private session bus keeps waiting out its whole timeout even when dbus-daemon has already exited. All fixtures should behave the same way.

Today PrivateSessionBus starts dbus-daemon with --print-address=1. After waitForStarted succeeds, it polls canReadLine and waitForReadyRead(100) until a ten-second deadline, then stores the trimmed readLine as address_. The XServer fixture has almost the same loop, but it also stops when state() is no longer QProcess::Running. The bus loop lacks that check, so a daemon that dies at startup still costs the full ten seconds before address_ ends up empty. I will move the loop into one helper, FirstLineOf(process, timeoutMs), in tests/app/process_output.h. It returns the trimmed first line, or an empty array on timeout or exit, and both fixtures call it.

The bus fixture sits inside melodrift::testing, so it can call the helper unqualified and pass 10000 ms. XServer uses testing::FirstLineOf with kWaitMs and keeps its isEmpty check. A test should pin down that a child printing one line gives back the trimmed text, and that a child exiting without output returns empty well before the timeout. Output with no newline also needs an agreed result, and I probably want empty there too.